The colour-family paint step exists twice, once for painting through the stroke buffer and once for painting without it. The two copies share most of their logic but have to be edited separately, so a fix to one can be missed in the other. Paint behaviour must stay the same in both forms.

Right now the header declares PaintColourWithBuffer and PaintColourNoBuffer as two templates over Source. Colour, texture and clone call them, and the clone and restore-layer routines pass an alpha map from DoPaint. The buffered one returns early when pBuf or pDest is empty. It sets up opacity, alpha-edit, transparence, readby and selectivity, then walks the dab. The unbuffered one probably does much of the same setup. I will merge them into one PaintColour with a bool Buffered template parameter. The shared prologue stays in one place, and `if constexpr` picks the per-pixel branch, so no runtime check is added in the inner loop. A runtime flag would cost a test on every pixel, and a helper would still leave two walkers.

There are edge cases. The empty check must ask for pBuf only when Buffered. alphaEdit must need pBufAlpha only in the buffered form. The colour byte building becomes a shared PixelBytes helper that reads no byte past readby. Every caller of the two old names has to switch to PaintColour<true> or PaintColour<false>. Tests should check that both forms give the same pixels and alpha as before, including pixels with alpha 0 and readby below 2. The benchmark probes can share one probe class.